The ConnectionControl tests reach into the interpreter's internal state. They read and set the star count, the line length and the receiving byte directly, and they call Tick(). Any rework of how the reader keeps that state breaks them, although nothing the operator sees has changed. Some of them also use fixed sleeps to show that nothing happened. I want these tests to check only what the control exposes: the link status, the lines in the view, the report files and the opener requests. They should keep pinning the same behaviour, and no test should depend on internals.

Today the three closed rows in everyCommandFromEachState prepare a "closed" start by writing `receiving`, `lineLength` and `starCount` into `f.state()`. They then compare those fields afterwards through `lineAndMarkersDropped` and `receivingAfter`. tickDecidesFromFlagThenPort sets the receiving byte by hand and calls `Tick()` twice. partialLineAndMarkerRunDoNotSurviveReopenOrSetup and the command-mode test wait on `starCount` and `tildeCount` to know the bytes were read. failedOpenThrowsAndCanBeRetried seeds the star count and the flag on a control that was never opened. All of this ties the tests to the interpreter's layout, which I want to be free to move behind the control.

So each test has to bring the state about the way the program does. For the receiving flag, I open the port, write "x\r\n", and wait until the view shows "x"; only then is the flag known to be set. A closed start with the flag still set comes from PrepareForSetup, which closes the port and leaves the flag for the timer. The single observation becomes `TakeStatus()`, which replaces `Tick()`. The table's two state columns fold into one `statusAfter` of type LinkStatus. Both Setups and both Exits expect Receiving, because the flag survives into the next status. Connect and Disconnect expect Connected and NotConnected. I turn reconnection off before the command so the "device lost" row only logs and closes.

Dropping the partial line and marker run can no longer be read from counters, so I show it through the output. After "abc\r\npar**" I can only wait for "abc" in the view, since the tail may not even have been read yet. That is fine: what matters is that after reopening, "*tial\r\n" gives "tial" and not a completed marker or "partial". A comment should say this. The command-mode test changes purpose. Instead of the dropped-run counter, it checks that Lines mode reaches the interpreter. A checksum star in "$GPGGA,1*4F" stays text in the view, and a following "***" line still saves exactly one report.

For the failed open, I first bring the flag about with real data and PrepareForSetup, then point the port at a missing device. A status of NotConnected after the failure shows that the failed Connect cleared the flag, and the retry path stays as it is. In the modem-read failure test, the "not seen" write followed by a 100 ms wait proves little and costs time. I check the status and then prove recovery the other way: after the retry Connect, "seen" must reach the view. The lost-device-without-reconnection test belongs with the reconnection tests, which now count attempts instead of sleeping. I move it there, and there its fixed 300 ms wait gives way to counting attempts.

The opener fake's record moves from a list of QString pairs to `requests` of `OpenRequest`. Going by the `2u` and `empty()` uses, it is probably a standard container now. The report test compares whole requests, and the form tests need the same rename. I still need to check that the fake and OpenRequest's equality operator are in place.

The tests should pin down four things: the status each command leaves from each state; that the flag is taken once and then falls back to the port; that no cut line or run completes after a reopen or a Setup; and that a failed Connect leaves NotConnected. None of them should read `f.state()` anymore.